When no company is current, opening or creating a data file goes ahead with a file name built from the file's letters alone, so the wrong files can be touched or created. Both operations should fail cleanly with a bad-argument status instead. Separately, an update that changes nothing should leave the engine status clear.

Today, when the handle is not already open, Open() goes straight into its retry loop, calling OpenFileSet with OpenName() and possibly creating the set when it is missing. Create() passes CreateName() to CreateFiles with no check. Both names are probably built from the current company's number plus the file letters. When no company is current, Shell().companies.fileStem() is empty, so the name collapses to just the letters. Open could then even create a stray set under that bare name. I'll add a private HasCompany() that tests whether the stem is non-empty. Create() and Open() return Fail(EngineCode::BadArgument) when it is false. In Open the check goes after the already-open shortcut, so a handle that is already open still returns true. The header comment on Open should say it fails without a current company.

UpdateRecord has a related gap. When compareOnUpdate is set and the new bytes equal readForEditing, it returns true without calling ClearEngineStatus(). A stale error from an earlier call then survives a successful no-op update, so that path should clear the status like the other success paths do. Tests should cover three things. With no company, Create and Open both fail with BadArgument and no files appear. An already-open handle still opens without a company. An identical-data update leaves the status clear.